The program folder (g_sAppDir) is set only in main(), before the splash window is created. Anything that builds the start-up windows without going through main(), such as a test harness or another entry point, gets a main window and data module that see an empty program folder. The folder should be set as part of creating the start-up windows, so that whoever creates them gets it. The splash screen should still find Current_Set.ini in the same place without depending on that global. The main window source should also be brought to the project's current line width.

Today main() sets QCoreApplication's application name and QGuiApplication's display name, then, inside its try block, assigns g_sAppDir from ResolveProgramFolder(QCoreApplication::applicationDirPath()) before it creates and shows frmflash. Tfrmflash::FormShow then points RzRegIniFile at g_sAppDir plus "Current_Set.ini". CreateStartupWindows, in turn, just constructs TfrmMaim and the TDataMod and trusts that someone earlier has filled in the folder. That hidden ordering is the problem. The start-up sequence depends on a global that only main() sets, so any other caller of CreateStartupWindows gets an empty folder, and nothing marks that as an error.

I want CreateStartupWindows to own this step. Its first action should be to resolve g_sAppDir, before new TfrmMaim() and before DataMod is created, because both probably read paths relative to it. The header comment lists the start-up order, so I'll add the program folder (g_sAppDir) as the first item ahead of the main window and data module. That keeps the documented order matching the code.

Moving the assignment breaks the splash screen. In main(), frmflash is created, shown and repainted inside the try block. CreateStartupWindows is probably called later, so when the splash's FormShow runs, g_sAppDir would still be empty. The splash would then look for Current_Set.ini relative to nothing and quietly skip reading the program name and web address. I could set the global twice, once in main() and once in CreateStartupWindows, but that leaves the same ordering trap in a new spot. I'd rather the splash resolve the folder itself from ResolveProgramFolder(QCoreApplication::applicationDirPath()). That makes it independent of the global. It needs QCoreApplication and the LotterySettings header, which is probably where ResolveProgramFolder lives, in place of Globals.h. Both calls come from the same function with the same input, so the splash and the main window should agree on the folder. I should still check that nothing else in the splash uses g_sAppDir. After this, main() no longer needs Globals.h or LotterySettings.h, and those includes can go.

Edge cases: ResolveProgramFolder has to give the same result whether it's called early, during the splash, or later, in CreateStartupWindows. It takes only the application directory path, so that probably holds. Its return value must still end in a separator, because both places append "Current_Set.ini" directly. If the INI file is missing, the splash keeps its early return, as before. I also need to make sure nothing between the splash and CreateStartupWindows in main() reads g_sAppDir, because that would now see an empty string. That still needs a look.

In the same file I'll rewrap some statements to the wider line limit: the link warning MessageBox, the RzPageControl2 connect, the label loops in FormShow and LoadLotterySettings, and the prediction message. Their behaviour doesn't change. The long list of actions that start disabled gets reflowed to one entry per line, which makes later additions and removals easier to read. The "Positon" spelling in FormShow stays as it is. This task doesn't touch it.

A test should call CreateStartupWindows without main() and check that g_sAppDir equals ResolveProgramFolder of the application directory once it returns. A second check should show the splash before CreateStartupWindows, with a Current_Set.ini in the program folder, and confirm that the program name and web address are still read. That is the behaviour that would break if the splash kept depending on the global.